While a long File command is running, such as opening a big log, the window keeps taking events. Save and Save As can then run in the middle of another command. A second click on the same item can run that command twice. A recovery offer or a warning box can also pop up inside another command's dialog. Every user command that changes the log, the settings or the instrument should run once, one at a time and in the order asked. A repeat click while the same command is already pending should do nothing.

Today the window starts user commands in several different ways. Save and Save As are wired in createMenus straight to session_, with no guard. New, Open and the recent-file entries go through thin frmMain wrappers that call the session at once. Settings, instrument settings, FDD and the test exposure go through `waits`, which hands them to afterFileCommand: they run now, or after the running log-file command ends, when FileCommandEnded triggers runWaitingCommands. The recovery offer is posted through the link pump. Store-failure warnings poll every 20 ms until the link engine is idle. Each path has its own rule, and none of them stops a command from being asked for twice.

The root cause is that a long file command lets events in through the session's DoEvents. Any menu action that is not routed through afterFileCommand can start inside it. Even the routed ones can pile up: two presses on Settings become two waiting entries. I want a single owner of "whose turn it is": an ordered queue of the user's commands, each with a key. A key that is already waiting or running is refused, and the caller gets false back. The queue covers work of the program's own as well. The recovery offer becomes a "recovery" entry, and warnings go through notice so they take their turn instead of polling the link.

I could extend afterFileCommand to cover Save and Save As, but that keeps two mechanisms: the "file command" flag and the waiting list. It also still lets duplicates through. So I route everything through the queue instead. New, Save, Save As, settings, FDD and the test exposure use command(key, fn), where the key names the command: "new", "save", "save as", "settings", "fdd", "test exposure". Open and recent-file entries use commands_->submit with a callable that returns what the session's click handler returns. That return value is probably an awaitable task, so the queue holds the turn until the open, with its dialog, has truly finished. Recent entries get the key "recent " plus the index, so two different recent files are two separate commands but the same one clicked twice is one. Instrument settings is now connected directly, because it probably submits its own entry from inside. That needs a look to be sure it does not bypass the queue. The connections for Save and Save As move out of createMenus into connectMenuHandlers, so all command wiring sits in one place. The frmMain wrappers for New, Open and Recent go away.

Some edge cases need care. The queue has to exist before LinkGlue is built, because the link now takes it. The destructor must shut the queue down before the port closes, so that no waiting command runs against a half-torn window. Status show and hide get distinct keys, so toggling twice in a row is two commands and not a refused duplicate. Undo and Redo each get one key, shared by the menu and the status window.

Other places still need checking. Everything that called afterFileCommand, closeAfterFileCommand, runWaitingCommands, warnWhenLinkIdle or FileCommandEnded has to move to the queue. The session's DoEvents hook is dropped. refusedDuringFileCommand stays for actions that target the exposure on screen.

Tests should pin down the following. A second Save click while Save runs is refused and Save runs once. Settings asked for during a slow Open starts only after Open completes. Two different recent indexes both run, in order. The recovery offer and a store-failure notice never appear while another command's dialog is open.